Renaming a field in the Create View wizard opens a generic blocking input box. A user cannot tell it apart from any other prompt, and a test cannot answer it the way a user would. I want a proper rename prompt attached to the wizard. It should be titled "Rename Field", start with the field's current name, and have Cancel and Rename buttons. Rename applies the typed name, an emptied field removes the new name, and Cancel changes nothing.

Right now `fieldsTableDoubleClicked` probably gets the new name from `QInputDialog`, which runs its own modal loop and returns a string. Driving that from a test means reaching into a transient dialog that has no stable names. Its buttons are also the stock OK/Cancel and not a "Rename" action. I'll drop that dialog. In its place the wizard builds one `QDialog` at construction through a `makeRenamePrompt` helper. The dialog is window-modal, so it behaves like a sheet. It holds a label, a line edit, a status label, a Cancel button and a default "Rename" button, and each part gets an object name so tests can find them. `promptWindow()` exposes the dialog. The header needs `QLabel` forward-declared and members for the dialog, its label, its text field and its status label.

The buttons call two new public methods. The Done method gives the first selected line the prompt's text and goes through `renameFieldAtRow`, so an empty string still removes the new name. Cancel only hides the prompt. Because the answer arrives later, I have to re-read the selection on Done and not capture a row up front. That keeps the rename on the right line when lines have been dragged. A test should double-click a row with real mouse events, then check that the prompt is visible, shows "Rename Field", and has the old name prefilled. After typing a name and clicking Rename, the line should read "b AS x". Cancel should keep the earlier name, and clearing the field should empty it.